When the schema page of a damaged database is lost, the repair places the program's lost tables by the order of their tree roots. It has no way to tell whether a page between two known roots is a freed page, a page of another table's rows, or a lost table's own root that was zeroed. So a table whose root page is gone, like a table an upgrade made after every other, gets trees it should not, or loses its rows without naming them. The repair should place only what the evidence supports, and keep and name the rows it cannot place for certain.

Today the survey records, per page, only which tree number claims it first (firstBy), whether the free list holds it, and which roots share pages. Outside the class there is no way to ask which root first reaches a page, or what kind of tree page a page is. The reasoning about lost tables needs both. It has to tell, between two named roots, whether a page is a tree root, a free page, a page of another tree, or a page that belongs to no tree (a lost root gone to zero). I'll keep firstRoot_ indexed by page number, filled at the end of survey by mapping each nonzero firstBy entry back through roots. That keeps reachedFrom cheap and const.

pageType reads one byte at the start of the page's tree header. On page 1 that header sits past the 100-byte file header. It returns 0 for page 0, for a page past pageCount_, or when the read fails, and a zeroed page also gives 0. Tests should zero a program table's root along with the schema, including a table an upgrade remade after every other. They should check that its rows are kept from the trees below the root and named to check.